Many calculator windows build their picture-only exit button by hand. Each repeats the same empty-caption button, the exit.png icon and the 24×24 icon size, so the look can drift between forms. The exit button should be created one consistent way everywhere, with an optional tooltip, and no form should repeat the icon details.

Right now frmresistenzadc, like frmattimpcost, frmcaricoauto, frmEH, frmloop and the others, calls button() with an empty QString. It then sets a QIcon loaded from ":/pictures/exit.png" and an icon size of QSize(24, 24), with a comment above saying the button has a picture and no caption. That is four lines copied in every form, plus a QIcon include that exists only for this. I'll add an exitPicture(name, tip) helper next to button(). It lives with the existing builders, so every form keeps the same calling style, and a change to the icon or its size happens in one place. Each call site becomes a single line, and I'll drop the QIcon include.

The helper has to take an optional Tip, because frmresistenze and frmriduzcondensatori pass "chiude l'applicazione", and frmLL will gain a "Chiudi" tip. frmresistenze keeps its plain-text "E S C I" button beside the picture one. A test should confirm that the button's object name is kept, that its caption is empty, that the icon is set at 24×24, and that the tooltip is applied when one is given.